The e2e player test helpers take their timeouts and settle periods as bare doubles counted in seconds. A call like waitFor("onEnd", 30) or settle(0.5) does not show its unit, and the helper silently truncates through an int cast of milliseconds. The helpers should take a real duration type, and every call site across the e2e tests should spell out its unit, so that a wrong unit cannot compile.

Right now MountedPlayer::runUntil takes a double named seconds. It multiplies by 1000, casts to int and wraps the result in std::chrono::milliseconds before handing it to dispatch::runMainLoopUntil. settle and waitFor forward their doubles the same way, and waitFor defaults to 20. I will change runUntil, settle and waitFor to take dispatch::Duration and pass it straight through, which removes the cast. That is better than keeping the double and only renaming the parameter, because the compiler then enforces the unit. The internal call in MountedPlayer::call becomes std::chrono::seconds(10), and the default on waitFor becomes std::chrono::seconds(20). While I'm in that helper I'll also swap std::lock_guard for foundation::MutexLock from the thread annotations header and drop <mutex>, though I still need to check that mutex_ is declared with a matching type.

Every e2e test that passes a number now fails to compile, and that is the point. In this file, the callModule helper's 30 becomes 30s, and the proxy test's 10, 30 and 30 become 10s, 30s and 30s. I'll add using namespace std::chrono_literals inside quilm::player::e2e, ahead of the anonymous namespace, in each test file. Fractional settles elsewhere become 1000ms, 500ms and 300ms. Calls that use the default waitFor timeout stay as they are. If the test suite builds and passes with the same waits, that confirms the behaviour is unchanged.